The program refuses every conversion today because the converter has not been hooked up. It should convert a motion file to CSV and a CSV back to a motion file. Once CSV files are written for real, a write that fails part-way, as on a full disk, must be reported as a failure. It must also leave any existing CSV exactly as it was, with no stray files beside it.

The entry point still passes a stub, notAvailable, for both directions, so every conversion returns -1. I'm replacing it with convert::exportToCsv and convert::importFromCsv in the app::Conversions given to runDriver. That makes the CSV writer a real output path. The write-failure tests cover only motion::save, which must return false under a file size limit, keep "previous" in the target and leave only x.qlx in the directory. The CSV side needs the same guarantee, or a short write would quietly destroy a user's existing CSV.

The test builds a csv::CsvTable of 100 rows, each one field of 1000 'a' characters. That is well over the 4096-byte limit given to withFileSizeLimit, so the write is refused part-way rather than up front. It expects csv::writeTable to return false, the target to still read "previous", and the directory to hold only x.csv. That last check pins down that no partial or temporary file is left behind. writeTable probably has to write somewhere other than the target and replace it only on success, with the result of flushing and closing checked rather than ignored. I still need to look at how it handles this now. The executable tests cover the round trip and the missing-file report.